Packing is becoming able to read and compress small files ahead of their turn. When that early read of one file fails partway, the pack must still fail with that file's read error and name the file. It must also leave the old archive unchanged with no temporary file behind. Today's test only packs a single failing file, so it never exercises this.

Right now this test injects a read fault 1 MiB into a 3 MiB big.bin and packs only that file. It expects ReadFault, the old archive content untouched, and no temp files under C:\. With packing about to prepare small files ahead of time (the writer's Prepare and AddPrepared, probably driven from the new pack-ahead code), the failing file can be read out of order or alongside others. Its error could then get lost, replaced by another file's outcome, or leave a half-written temp archive behind.

So I'll add a small c.txt. I'll pack c.txt, big.bin and a.txt in that order, so the bad file sits between good ones that may be read ahead. I'll still expect ReadFault, and I'll also check that last_ mentions big.bin, so the reported failure is the right file's. The remaining checks stay the same: after ClearFaults, the content equals before and there are no temp files. This runs for each archive format through TEST_P. I have to keep in mind that big.bin at 3 MiB is probably over the prepare limit, so it may be streamed rather than prepared. The test should hold either way, which the comment says.